When a player's name holds a character that the table's code page cannot represent, such as a euro sign in an IBM852 table, the stored result should keep the rest of the name and show "?" in that character's place. Nothing currently guarantees that outcome.

The foreign-table test opens a table in code page 852 with a deleted record in the middle. It overwrites the last record with "Nový" and reads it back. Every character in that name exists in 852, so the test never covers a character the code page lacks. What happens then depends on how CodePage::encode and the write path handle unmappable characters, and I still need to look at that. The outcome I want is the usual single-byte one: each unmappable character becomes "?", the name's length stays the same, and the rest of the record is untouched.

I'll extend the existing case rather than write a new one. I overwrite with "Nový€", add a comment that 852 has no euro, and expect "Nový?" when reading back. The raw-bytes check for the 852 encoding of "Nový" stays as it is. It still holds, because the replacement only adds a byte after that prefix. It also confirms that the name's known characters are written in the table's code page, not in some other encoding.